The ledger sheets (the day sheets and the bank transfer sheet) are being reworked with new class names and a slightly different interface. This program still looks for the old sheet types when it preloads a recent day into the active window, so it has to follow. Without that it won't build, or it will silently stop filling the sheet with yesterday's entries or the latest transfers.

After a short settle, main looks at the active MDI subwindow. If it is a DaySheetForm, it sets the date editor to yesterday and calls loadForModification. If it is a TFBankCount, it walks back one day at a time, starting at 1 and staying below 40, calling setHeaderDate and loadForModification until isModifying reports true. The rework replaces these with DaySheetWindow and TransferSheet, and I switch the two ledger includes to match. The transfer sheet's API also changes: the state query becomes modifying(), and instead of a header-date setter I go through dateEdit()->setDate, the same way the day sheet is already driven. That means I adapt these calls rather than keep a compatibility wrapper around the old names. The search logic and its bound stay exactly as they are.

I don't construct any sheets here; the registered commands open them. Their registration now takes the session. So I still need to check that this program registers the transfer and ledger commands in a way that matches the new signatures. The qobject_cast dispatch needs both new classes to carry Q_OBJECT, which is probably already true. A manual run should confirm that opening each sheet leaves it in modifying state with a loaded date.